The SAS band-redraw requests are kept in app.flags, where they sit alongside unrelated application state bits. Command code also leans on shell headers and optional opener callbacks to reach SAS paging and write-back. Redraw requests should be tracked on their own, and the layering should be cleaned up so commands depend on the right modules.

Right now, after measuring a correction, this file sets SasLowerBandRedraw in app.flags and then invalidates SasView. Elsewhere, those same flags also carry state such as CorrectedTempCurrent. Mixing pending-repaint bits with document state makes it hard to clear one without touching the other. It also means tests have to use app.Has against a shared bitfield. I'm giving the band-redraw bits their own field, app.redraw. Every writer then changes from app.flags |= to app.redraw |=, both here and in the scrolling, view, file-operation, reanalysis and mouse code. The painter that consumes and clears these bits probably needs the same change, and I still need to check that.

Along with this, ProgressPacer moves from shell into commands, so its include path changes. The SAS paging helpers now come from a SasPage header in shell. A test should check that a release in the SAS view leaves app.redraw equal to exactly the upper|lower pair. An exact comparison also catches stray bits, which a subset check would miss.